When a station starts a new job, the number on its first label has to be produced from the company's box-number parameters, the next value of the box-number sequence, the station's nine-digit mask and the line's factory code. Today no such routine exists. If anything goes wrong, such as a missing sequence or a factory code that is not a number, the error should reach the caller so the job does not start. The job also needs the company's parameters, since its SIF comes from them.

Right now GeraNumeroCaixa works from a bank name and a production line. It looks up the factory code itself, and when it fails it returns an empty number and only logs the reason, so the job just fails to record its box. That is wrong for the station's first label, where a failure should stop the job with a visible message. So I'm adding a separate function instead of bending GeraNumeroCaixa. It takes the company code and a factory code the caller already has. It reads the parameters through BuscaParametroNumeroCaixa against "Data_Base", takes the next value from session::ProximoSequencial on ORBIS_PCP.SQ_NUMERO_CAIXA, and formats the result with formataNumeroCaixa using MascaraNumeroCaixaEstacao.

The function has no try block, so errors from the sequence or from formatting reach the caller. The optional out-parameter hands back the parameters so the job can take its SIF. The header needs the declaration, with the pointer defaulting to nullptr. The test should clear FORMATO_NUMERO_CAIXA and expect exactly nine digits with SIF "1234". It should then drop the sequence and expect a SessionError with the text "Sequence ORBIS_PCP.SQ_NUMERO_CAIXA não existe!".